The playout counters give no way to tell how many concealed frames were rebuilt from the next packet's in-band redundancy. That kind of concealment is invisible in the stats read from the ring. It should be reported alongside the other counters, so listeners can see how often redundancy saved a gap.

RingPlayout::publish copies each field of a PlayoutCounters snapshot into its own relaxed atomic: discardedFlush, discardedOverflow, framesInserted, reanchors, flushes, targetDelaySamples and the rest. RingPlayout::published loads them back into a PlayoutCounters for the reader. The struct is gaining framesFromRedundancy, a count of concealed frames that codec concealment rebuilt from the next packet's redundancy while that packet waits. The struct comment says these frames are also counted by cause, so this counter overlaps the others and is not part of any sum. Without a matching atomic in this ring, a reader would always see zero.

I'm keeping the existing pattern: add a std::atomic<uint64_t> framesFromRedundancy_ beside framesInserted_ in the header, one relaxed store in publish and one relaxed load in published. A seqlock or one big struct copy would go against how every other counter here works. Relaxed ordering fits because each counter is read on its own. A test should set framesFromRedundancy in a snapshot, publish it, and check that published returns the same value. The place in the playout code that should increment the counter still needs a look, since this ring only carries the number through.